When the process runner waits for a child only after its time limit has already passed, which happens on a busy machine, a child that finished on time can be treated as hung. It may be reported as timed out, or lose the output still sitting in its pipes. A child that ended within its limit should always be collected normally: its exit status, its complete stdout and stderr, not marked as timed out, and no test failure. We need an end-to-end test that sets up exactly this late-wait situation, so the behaviour stays fixed.

Today the runner tests only use `runProcess`, which starts the child and waits for it in a single call. Their helper `runCollectingFailures` wraps that call in a fake test-part-result reporter so that expected failures are captured rather than reported. Because of this, the tests cannot set up the state I care about: a child that has already exited and written everything, but has not been reaped, at the moment the runner starts waiting with its deadline already past. The runner probably checks the deadline before looking at the pipes or at the child. That would make it give up or kill the child without taking what is already there. The same pattern shows up in the piped child's `nextLine`, which returns early once `left <= 0`.

To build the test I have to split start from wait. I'll construct a `Process` with `timeLimit` set to 0 ms, so the deadline has passed before any wait. I'll use `InputMode::DevNull` so the shell script never blocks on input, and check `started()`. Then I wait for the child's exit with `waitidRetry` on its `pid()`, using `WEXITED | WNOWAIT`. `WNOWAIT` leaves the child unreaped, so `wait()` can still collect its status, and the pipes still hold "out\n" and "err\n". I'm using this rather than a sleep because it guarantees the child has ended and adds no timing flakiness. It needs `<sys/wait.h>` and the retrying-calls header. I also need to check that `Process` exposes `pid()` and `started()` as I expect.

For the failure capture, I'll turn the helper into a template, `collectingFailures`, that takes any callable returning a `ProcessResult`. `runCollectingFailures` then becomes a thin wrapper over it, so the existing tests keep working and the new test can pass `child.wait()`. Duplicating the reporter code for the new test would be worse.

The test should pin down several things: no failures are caught, the result shows exit code 4, `timedOut` is false, and both streams are complete. The exit code 4 rules out a kill signal being mistaken for a normal exit. In the runner itself, the wait has to do one non-blocking look past the deadline: drain the pipes and check whether the child has ended before deciding it timed out. The existing hung-child test must still see `SIGKILL` and `timedOut`. The plugin host and the piped child probably need the same treatment, each with its own test.